The graph view has no way to mark part of the wind axis. A user wants to drag with the left button across the plot to select a range of winds and see it drawn as a band. A plain click, or View, Clear Selection, should remove it. This lets a region of a run be picked out and looked at.

Today this helper file can go one way only. WindAtPointer turns a device x into a wind, and IsOverPlot builds a CNullDC at the client size and asks PlotInside for the frame. To draw a selection band I need the reverse of WindAtPointer. I add PointerXOfWind, which maps the wind strip on a null DC and calls LPtoDP on the wind times ten, truncated, in tenths. I also need the plot's pixel rectangle to give the band its top and bottom. That rectangle is already computed inside IsOverPlot, so I pull it out as PlotPixels, right and bottom exclusive, and have IsOverPlot use it. The hit test then cannot drift from the band's edges.

Truncation means the round trip from a wind to a pixel and back is only exact to a tenth. A test should check that PointerXOfWind(WindAtPointer(x)) gives back x on a sized graph. It should also check that IsOverPlot still excludes the right and bottom edges of PlotPixels.

The view class needs the mouse handlers, the selection state and SelectionBand. The Qt widget paints the band over the image.